The test file for the video preloader and the events it waits on is wordier than it needs to be. Its header comment lists every case it covers. The comment above the event test repeats how each kind of event behaves in a full sentence. A one-use `Clock` alias sits in the anonymous namespace for a single timing check. I want the file trimmed in the same way the other test files are being tightened: shorter comments and no needless indirection. What it tests and how it checks must not change.

Today the header comment ends with a list of what the event part covers: what each kind releases, a timeout and a null event. It also adds a note in parentheses that the library never waits on several events at once, nor with several threads on one. The comment above ASetReleasesTheWaiterAndOnlyAManualResetEventStaysSet says the same thing at length. It explains that the preloader's thread and its caller each wait on their own event, that a set releases the waiter, that an auto-reset event is taken by the wait, and that a manual-reset one stays set until it is reset. The test name already says most of this. I plan to cut the header to "and the events it waits on." I will shorten the test comment so it keeps the one-waiter constraint and the rule that only a manual-reset event stays set.

The `Clock` alias for std::chrono::steady_clock is used in only two places, the start time and the elapsed check in the timeout case. I could keep the alias and only shorten the comments. Writing std::chrono::steady_clock out in full is just as clear, though, and it takes an extra declaration out of the namespace. The `using namespace neosmart` line stays, because the event functions come from it.

None of the behaviour may move. The 60 ms timeout, the check that at least 60 ms passed, the WAIT_TIMEOUT and EINVAL expectations, and the loop over both kinds of reset all stay exactly as they are. The <chrono> include still needs a look to confirm the fully qualified clock compiles. The check that counts is simply that the suite still builds and that these tests pass unchanged.